Rebuilding drawings from translation file pairs goes wrong in two ways. Each translation missing from the trans1 file pops up its own "wrong structure or corrupted identifier" box, and the text is lost from the drawing. The first failing file also ends the whole selection, so the rest are never built. I want missing translations collected and reported in the log, each with its object's handle, and the source text kept where it can be found. Each file should succeed or fail on its own, with a summary at the end, progress, a way to cancel, and the overwrite question answerable for all files at once.

Today `ReconstructDxf` wraps the whole loop over `selection.names` in one try. Any exception sets `result.failed`, shows one box with `kFailure`, and returns, so later files are never tried. Inside `Merge`, both places that meet an identifier with no translation bump `result_.identifier_errors` and call `host_.MessageBox`. A trans1 file with many gaps therefore means many modal boxes, and each such value keeps only its codes, losing its text. The overwrite question is a plain `AskYesNo` per file, and the merge reports no progress. The notes from `ReportNotes` go through `AppendLog` like everything else, with nothing to set them apart.

For the per-file handling I'll use the `Batch` helper that extraction now uses too. The try moves inside the loop. `batch.Begin` starts each file, `batch.Failed` logs a failure and the loop goes on, `RunCancelled` ends the loop after `batch.Cancelled`, and `batch.Finish` writes the summary. Overwrites go through `batch.Overwrite`, which allows yes or no to all. I add `batch.Progress(0)` after the question, so a Cancel pressed while the box was up takes effect before any work starts. `ReconstructOne` takes the batch and returns a problem count. `batch.Done(problems, ...)` then records the file, and the closing log line says "created with N problems" instead of "successfully created".

For missing translations, `Merge` keeps a `missing_` list of six-character identifiers in trans2 order. Once the merge ends, `ReconstructOne` turns the valid ones into numbers and asks `FindSourceTexts` for their source text and handles. I can't patch the intermediate output in place, because the merge has already written it. The simpler route is to add the found texts to `translations` and run the whole merge again. That is why the merge becomes a lambda that resets and re-creates the temporary `FileWriter` and starts the review afresh, since a first pass's review findings would not describe the final drawing. Only rebuilds that actually have gaps pay for the second pass. The second pass naturally finds nothing missing for the restored ids, so I keep the first pass's list for reporting. I also pass `log=false` so the XLIFF unit counts aren't logged twice, though in fact XLIFF never takes the second pass. Restoring is limited to the text pair (`!xliff`), because the XLIFF side takes its translations from the units it reads, not from `translations`.

`ReportMissing` writes one note per entry, with the handle when one is known. The note's wording depends on the case: a corrupted identifier that doesn't parse, a text that was restored, no source text because the drawing was unavailable (citing `sources.unavailable`), or a plain "left out". `identifier_errors` still grows by the number missing, so existing counts hold. The problem count is the missing entries plus whatever `ReportNotes` adds to `lines_left_out`. `ReportNotes` and the missing-translation reports switch to `AppendNote` so they stand out.

For progress, the merge reports `0.9 * bytes_read / size` every 4096 lines, then `1.0` just before `ReplaceTarget`. A zero or unreadable trans2 size becomes a divisor of 1 so I never divide by zero. A cancel during the merge throws out of `ReconstructOne`, so the temporary files are dropped and the target is left untouched.

Tests should cover the following. A text pair with one missing identifier should rebuild without any box, log the handle, keep the source text, and count one problem and one identifier error. A corrupted identifier should be reported as left out. Under XLIFF, no second pass should run. In a two-file selection where the first fails, the second should still be rebuilt and the summary should count one failure. Cancelling should leave the target unchanged and list the files not started. Answering yes to all should skip the later overwrite questions.